The bad-network session test checks that both sides end the same and that rollbacks stay within 8 steps. It never checks whether the match visibly froze while waiting for the other side's inputs. A freeze of a few frames is what a player notices, so the test should fail if either side stalls for 50 ms or more.

In RunSteps, when rollback_->CanAdvance() is false the session simply breaks out and waits for the other side's inputs. Nothing records how long that wait lasts, so a test can measure rollback depth but not the stand-still a player would see. I'll add a stalledSinceMs_ mark, set at the first failed advance and cleared once Advance() succeeds, and a running maximum in longestStallMs_ that is exposed through LongestStallMs(). The stall spans several RunSteps calls, so the start has to survive between calls. For that reason I keep the mark in a member. BeginMatch resets the mark so a wait before the match cannot count as a stall. The stall is measured with the caller's `now` rather than by counting waited steps, because time is what the eye sees.

In the minute-long bad-network test I'll expect both host_ and join_ to stall for under 50 ms, a few frames. Recording both values as properties, next to the resimulation counts, makes a creeping rise visible before the test starts to fail.